On the sales summary page, running out of memory while a view or today's sales is being built leaves the page half-changed. The grid may be emptied or partly filled, and the title, totals, chart link and printout mode may no longer match it. A query failure is already handled cleanly, and memory exhaustion should be handled the same way. The user should get one Thai message naming what was being shown, the page should stay exactly as it was, and a later click should still show the view.

Today `loadTodaysSales` runs its queries inside a try and then changes the page directly. It calls `resetGrid`, fills the lines, sets the discount label and lets `sumTotals` write the totals labels. That function reads `m_discount`, which `setDiscountTotal` stored earlier. `findSummary` sets the title before it knows the view will be shown. `showDetailed` clears the grid first and writes totals and the chart link after a `skipOnFailure` block that just swallows failures. So a `std::bad_alloc` partway through leaves a mix of the old and new page. The fix is to build the grid aside with `refillGrid` and touch the labels only when it reports success. That means `sumTotals` can no longer write the labels itself. I'll make it a const function that takes the discount and returns a `SummaryViews::Totals`. Then `m_discount` has no reader, so it goes, and `setDiscountTotal` loses its comment about feeding `sumTotals`. I'm adding `showFound` to set the title, totals, chart link and `m_view` together after the grid is shown, so every view does this in one place. `findSummary` also has to catch `bad_alloc` and report it only after what was read has been let go.

The empty-day case now returns zero totals from an empty grid instead of writing them early. A test should run out of memory at each grid allocation. After each failure it should check that the grid, title, four totals, chart link and printout mode are unchanged and that exactly one box appeared. Finally, a click that gets through should show the view.